The live deflate path writes into a std::vector, which zero-fills every byte it grows by before igzip writes over it. This wastes time on the live PNG encoding that needs to be fast. Live deflate should write into the same reusable, unzeroed scratch buffer the PNG writer already uses, and its tests should keep passing.

Right now liveDeflate takes a std::vector<std::uint8_t>& and resizes it to the worst-case bound, data.size() + data.size()/8192 + 1024. Every resize that grows the vector, and every doubling, zeroes memory that isal_deflate then overwrites, and the function tracks a separate `produced` count. The PNG writer already has a private Bytes struct that avoids this: it keeps its capacity between uses and grows with make_unique_for_overwrite. I'm moving that struct into a shared ScratchBytes and having liveDeflate fill it through reserve(). Its size becomes the byte count written, the output pointer is data.get() + size, and capacity - size is the room left.

Two details matter. size has to be reset to 0 before reserve, so that reserve doesn't copy stale bytes. When output fills, capacity doubles, and reserve keeps the bytes already written. Callers have to change too. encodeBand passes spans built from data.get() and size. This test helper declares a ScratchBytes and appends from data.get() up to size. The tests should still check that streams deflated in pieces are correct, including a buffer reused across calls. Pinned PNG hashes should cover the live output.